The simulator today is batch-only. It runs the whole simulated span, prints nothing along the way, and writes console.log and host.log only at the end. Someone watching a long run sees nothing until it finishes, and Ctrl-C loses everything. A person cannot talk to the firmware's console or host port from a terminal either.

I want these things. The logs should fill in as the run goes. An interrupted run should leave outputs that match a run of the length it reached. A progress line should be available. Both ports should be reachable from a terminal. A scenario file's timeline should drive the run. Kept card and EEPROM images should be reported when a run reuses them. A machine-readable summary should be available.

None of this may change what the firmware does.

Right now `Simulation` has a single `run()`. It boots the firmware and runs the scenario's duration, throwing `std::runtime_error` when setup fails. After that, `write_outputs` produces console.log, host.log, the EEPROM file and sd/, and `summary` produces the closing text. Nothing reaches disk during the run, and nothing can stop it early except killing the process. Killing it loses everything, because the outputs are written only afterwards. The scenario side is growing a `realtime` pace, `pty`, a TOML `scenario_file` with a `TimelineEvent` list, `fresh`, `summary_json` and fault probabilities. This class has to consume all of them.

I'll keep the no-argument `run()` as a forwarder, so existing callers and tests keep working. Beside it goes `run(const Live&)`, taking a small struct that holds everything about observing or interrupting the run. It has a progress flag and a pointer to a `volatile std::sig_atomic_t` that a signal handler sets to the signal number. That pointer type is what a handler may legally write, so it needs `<csignal>`.

I could have put progress and stop into `Scenario` instead. I'm not doing that, because `Scenario` describes what is simulated, and a stop flag written by a signal handler is not part of that. Keeping it separate also makes plain that none of it alters the firmware's bytes. The run records `stopped_by_` so main can report the signal with `signal_name`. That helper gives "SIGINT" and "SIGTERM" and otherwise "signal N".

Live output needs state across calls: how much of console.log, host.log and host.raw has already gone out. A private `LiveFiles` struct handles that, and `write_live` appends only what is new. I'll flush at least every simulated minute and every wall second. The end state must still equal what `write_outputs` produces, so the two need to agree byte for byte. `write_text_file` becomes a free helper so the JSON summary and the outputs share one way of writing a whole file with a named error. `serve_ptys` moves bytes both ways between the UARTs and `PtyPort` objects. The accessors expose the ports' paths so main can print them. `schedule_timeline` turns the scenario's events into board events. Spans with `until < 0` last to the run's end, which matters for anything like card-out or EEPROM-absent that must be undone at the span's end. `carried_over_` carries the one-sentence notice about reused or, with `fresh`, replaced card and EEPROM images, and it is empty when everything is new.

Edge cases. A stop arriving before boot should probably still leave valid, empty-ish outputs. A stop between flushes must not lose bytes, so the final `write_outputs` remains authoritative. The pty read path must not block the simulation when nothing has been typed. `summary_json` has to include every interval result the firmware printed, even when the run was cut short.

Tests should pin down a few things. A run stopped at time T should produce console.log and host.log identical to a run with duration T. Live files mid-run should be prefixes of the final ones. Running with realtime pacing or pty mode should not change a byte of the logs. A timeline reset or power cut at a given second should land at that instant. `signal_name` should map SIGINT and SIGTERM and fall back to the numbered form.